The board keeps bitboards of all men and of pawns only. The evaluation's gathering of knights, bishops, rooks and queens still walks every man and looks up its kind square by square. Each side should keep one set per piece kind, held up to date by make, unmake and board setup, so that any code can read the squares of a kind directly.

At present the board tracks `men` and a single `pawns` set per side. The evaluation's `gather_men` loops over all non-pawn, non-king men, reads `board.piece[sq] & 7` and scatters each square into per-kind rows, using a spare row for codes it does not expect. With a per-kind set in `b.kinds[side][kind]`, the pawn set becomes just `kinds[PAWN]`, and each kind's squares can be read straight off its own set. Dropping `pawns` entirely is cleaner than keeping it next to `kinds`, because two copies of the same set can drift apart. So every reader of `b.pawns` has to switch to `b.kinds[...][PAWN]`.

In this file that reader is `generate_captures`, where `busy_pawns` masks the side's pawns. The logic stays the same and only the source set changes. Elsewhere, `make_move` and `unmake_move` must update the sets on castling for both the king and the rook, on captures for the victim's kind, and on promotion by taking the piece off the set of its old kind and putting it on the set of its new kind. `recompute_board` must also rebuild the sets from the piece lists. A test should make and unmake many moves, including castling, en passant and promotion-captures, and after each step check that every `kinds` set equals what a recompute from the piece lists gives. It should also check that capture generation is unchanged.